Today the corvanta executable only understands `check`. Run without a command it prints usage or does nothing useful. It cannot start the tray application, open files or links, list routes, explain what routing would do, or teach a file type. Users want a single binary that does these things. Plain `corvanta` should start Corvanta in the tray, or do nothing when it is already running. `corvanta open FILE|URL...` should hand files and x-corvanta:// links to the running instance. `routes`, `explain` and `teach` should work from a terminal. The help text should describe all of this.

At present runCommandLine always builds a QCoreApplication first. It sets the name and version, handles the help and version options, takes the first argument as the command and dispatches only `check` to CheckCommand. Anything else gets "unknown command" plus the usage text and exit code 2. A QCoreApplication can't show a tray icon or picker widgets. So the no-command case and `open` can't share that setup: they may need a QApplication with a display. I branch on them before the QCoreApplication exists. With fewer than two arguments I call ApplicationShell::runTray. For `open` I copy argv[2..] into a QList<QByteArray> and call ApplicationShell::runOpen. Each builds its own application object and handles the single-instance bus name, and runOpen falls back to headless routing when there's no bus or display. I keep raw bytes rather than QStrings so the shell can turn paths into URLs against the current folder itself, probably through OpenArguments.

The other commands need no GUI, so they stay on the QCoreApplication path. I dispatch `routes`, `explain` and `teach` to RoutesCommand, ExplainCommand and TeachCommand. They take the remaining args and the out/err streams, like `check` does. One edge case: with argc < 2, a bare `corvanta` now starts the tray where it used to fall through to the usage handling. Also, `open --help` goes to runOpen instead of the shared option parser, so runOpen has to cope with that.

The usage text needs updating for the new default and for each command, including the explain flags `--json`, `--rule` and `--hotkey`. Tests should pin down several things. Each command name reaches its handler. An unknown command still returns 2 with the usage text. `check` behaves as before. The `open` argument list excludes the program name and the word "open" itself.